When a Base64 file is decoded, the result is written under the chosen target's extension, even if the bytes are another format or there are no bytes at all. The user gets a misnamed or empty file and no word about it. A failed file also gives no reason anywhere: it just shows "Error". And a run that was killed leaves half-written files in the export folder for good. What is wanted is this: decoding that yields the wrong kind of data, or nothing, fails and leaves no output. Each failed file should report a readable reason. Leftovers from a killed run in the chosen folder should be cleared when the next run starts.

Today ConvertFile calls DecodeBase64File with only the source and output paths. The decoder has no idea what format the user asked for, so it writes whatever it decodes. In ConvertTimerTimer, a bare catch (...) turns any exception into TModifyProgress::Error, and the exception's message is thrown away. A FormatErr result likewise reaches the view only as a status. The fix for decoding belongs in the decoder, so I pass the target tag through. The decoder can then check the first bytes against the target's signature as they stream in. It can also throw if the total comes out to zero. I prefer this to checking afterwards in the driver, because the error is raised where the bytes are seen, and the staged part file should probably be cleaned up like any other failure.

In the driver I add a catch for std::exception before the catch-all, keeping what() as the reason. The catch-all gets a generic "unknown error". After a real attempt, both Error and FormatErr go to FView.FileFailed. FormatErr carries no exception text, so it gets a message naming the target format. None of this runs when the run has been stopped, because that check returns first. The view interface needs the new FileFailed method, and every implementation has to supply it.

In StartConvert, once ExportPath is settled, I call StagedOutput::RemoveStaleFiles on it. That should probably only touch part files whose owning process is gone. Tests should cover three things. A PNG payload decoded for a BMP target, and an empty file, both end as Error with no output and with the reasons reported. A part file named after a dead pid is removed when a run starts.